The end-to-end tests for the zemra convert tool launch the binary through a shell command string. That command uses `cd`, single quotes, and `>stdout.txt 2>stderr.txt` redirection, and it reads the exit code with `WIFEXITED`/`WEXITSTATUS`. This ties the tests to a POSIX shell, so they cannot run on Windows. One check also expects the printed output path to use a forward slash. The tests should run the converter portably, capture its exit status, stdout and stderr the same way on every platform, and accept the platform's native path separator.

Right now `ZemraConvert::run` builds a command string. It cd's into the temp folder, quotes `ZEMRA_CONVERT_PATH` in single quotes, and redirects stdout and stderr into files inside that folder. It then calls `std::system` and decodes the status with the `WIFEXITED`/`WEXITSTATUS` macros, reads the two files back and deletes them. Single-quote quoting, `cd ... &&` and those wait-status macros all assume a POSIX shell and headers. Separately, the two-IC test compares stdout to the literal "out/twoics\n". On Windows the tool would print a backslash there.

I'd rather not patch this file with `#ifdef _WIN32` branches, because other tests probably need to run programs the same way. I'll pull the process launching into a shared helper, `testing::runProgram`, in a new process_runner header. It takes the executable, the argument string and a working directory, and returns a `ProgramResult` with exitStatus, out and err. The local `Result` struct becomes an alias for that type, so test bodies keep using `result.exitStatus` and `result.out` unchanged. `run` becomes a one-line forward, and the `<cstdio>`/`<cstdlib>` includes are no longer needed. The helper has to tokenize the argument string without losing quoted pieces. It also has to report a non-normal exit distinctly, as -1 does today, and it shouldn't leave capture files in the test folder. The build needs to add the helper to the test support sources, and I should check whether any other test copies the `std::system` pattern.

For the expected output I'll build it from `std::filesystem::path("out") / "twoics"` so the separator matches the platform. I also want to reflow the golden-compare `EXPECT_EQ` to fit the formatter. The tests should still pin exit status 0, the exact stdout line and byte-for-byte golden outputs across all four extensions.